Seeding a per-user data folder and locating the help file both follow symbolic links they find in the data folder. A link with nothing behind it reads as "missing", so seeding writes a shipped file through it, and a help-file link is accepted wherever it points. The rest of the program is moving to handle data-folder entries without following links. Seeding and the help lookup should do the same. An existing entry of any kind, links included, is left untouched. Only a real file in the data folder counts as the help file.

Today `copyIfMissing` receives two full paths. It asks `QFileInfo::exists(target)`, which follows links, so a link that leads nowhere looks absent. It then copies the source to `target.seed`, sets permissions and renames onto the target. `seedDataFolder` checks `folder.exists(IndexFile)` by path before it even creates the folder. `helpFilePath` also uses `QFileInfo::exists`, so a link to anything counts as the data folder's own help file. Each of these decisions is made by resolving a path, and a link changes what that path means.

I could bolt `isSymLink()` checks onto each site. But a check by path followed by a write by path can still see two different things, and the rest of the code is already going the other way. Palette records, the scheme store and palette undo are switching to `DataFolderAccess`, which opens the folder once and answers `status(name)` with a kind of Missing, File, Folder or other. So I'll route seeding through the same object. `copyIfMissing` will take the folder access, the source path and a bare name, plus a `taken` out-parameter. Since `seedDataFolder` calls it with three arguments, that parameter is probably defaulted in the header. The function opens the source for reading itself and hands the open file to `folder.copy` with `Existing::Keep`, a `.seed` temporary name and the action "copy". If the source cannot be opened, the error now names the source, which is the file that actually failed, not the target.

In `seedDataFolder` the order changes. I create the folder with `mkpath` first, construct the access and return its failure if `opened()` is false. Only then do I look at the index. Seeding is skipped whenever the index entry is anything other than Missing. A dangling link or a folder under the index name therefore counts as "already seeded", and the program writes nothing into it. I accept that, because the alternative is writing through the link. The loop otherwise keeps its shape: shipped files sorted by name, the help file dropped, and the index copied last so that a half-finished seed is retried on the next start.

`helpFilePath` returns the data-folder path only when the status there is File. Otherwise it falls back to the shipped copy if one exists, and to the data-folder path as a last resort. I build that path by joining with '/' instead of going through `QDir`. The header's declaration of `copyIfMissing` must change with the signature, and any other callers of it still need a look.

Tests should pin down these cases:
- A dangling link under a shipped file's name survives seeding, and nothing appears at its destination.
- An existing regular file is not overwritten.
- An index present as a link or folder stops seeding.
- A help-file link in the data folder yields the shipped path.
- An unreadable source reports the source path in its error.